When the bet dialog's amount box holds a number too large for an int, such as 99999999999, it is read as not a whole number, and the amount comes through as zero. A leading plus sign, as in "+7", probably counts as not whole as well. A whole number should be read as one. An optional single sign should be allowed, and values outside the int range should be held to the nearest int limit. This lets the stakes rules work on what the player actually typed.

Today the dialog's amount reading treats an overflowing number like garbage. The existing test expects "99999999999" to leave amountRead false. The dialog code includes charconv, so the parse is probably std::from_chars. That function fails with an out-of-range error on overflow and does not accept a leading '+'. So a huge stake collapses to 0 instead of the largest int, and "+7" is likely refused. Overflow is not malformed input. A number of the right shape should count as whole and saturate to std::numeric_limits<int>::max() or min() according to its sign. The later stakes clamp then has a sensible value to work on. I would rather do this than widen to a 64-bit read, because the amount stays an int either way.

The sign handling needs care. I skip at most one leading '+', then parse. A lone "+" has no digits left and must stay not whole. "+-7" must also stay not whole, and not slide through as -7 once the plus is dropped. "12abc" keeps failing because of the trailing characters. I'll rewrite the test as a table: "12abc", "+" and "+-7" read as not whole with amount 0, "+7" reads as 7, and ±99999999999 read as the int limits. Each row resets seen, checks both amountRead and amount, and tags its failures with the typed text.